Search_Peaks on the math class passes a run-time error straight to its caller. Other public entry points in the project report such errors through their own handler instead. Search_Peaks should do the same, so a failed search is reported rather than escaping. Callers that already guard the search themselves, namely Peaks_Schaetzen and Peakabstaende_K, must keep getting the raw error so it is not reported twice.

Today Search_Peaks calls DoEvents, clears gGauss and fills it with the peaks, and nothing catches a run-time error inside it. The other entry points being brought in line (FFT_Points, Delta_r, Anzahl_Friedeloszillationen) each wrap their body in Guarded with a module and procedure name. FFT_Points and Anzahl_Friedeloszillationen also keep an unguarded twin that internal callers use. I follow that same split here. Search_Peaks becomes a thin Guarded wrapper under kModul and "Search_Peaks", and a private Search_Peaks_Ungeschuetzt holds the existing body.

Wrapping only the public call is not enough, because Peaks_Schaetzen is already inside its own Guarded block. It has to call the unguarded twin, or the error would be reported under the wrong procedure and the block would go on to call Berechnen. Peakabstaende_K is a free function that probably relies on its own handling, so I make it a friend so it can reach the private twin. The header comment should say that a failed search is reported. A test should check that a direct Search_Peaks failure is reported, and that Peaks_Schaetzen reports it once, under its own name.